The `korvel --help` output only lists three usage lines. It does not say what the program is or what each argument and option does, and it does not mention the short forms or a version option. The help text should briefly describe Korvel and document FILE, --run, -h/--help and -v/--version, so a terminal user can learn the program without a display.

Today showCommandLineHelp writes a bare "usage: korvel [FILE]" block with three forms, including "korvel --help" as one of them. After that it explains only --run. It says nothing about -h, -v or --version, though the program probably answers them. I am rewriting the header to begin with "Usage:", keeping the two real invocation forms, and adding a one-sentence description of Korvel as an HTML editor with source and designer views. Below that comes an aligned option table that covers FILE, --run COMMAND FILE, -h/--help and -v/--version. I am dropping "korvel --help" as a usage form because the table now covers it. The existing paragraph on --run semantics stays as it is.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each of --help, -h, --version and -v it should check exit code 0 and expected text in stdout, for example "Usage: korvel [FILE]" and "--run COMMAND FILE". The capitalised "Usage" matters because the test matches it exactly. Whether -v is parsed where the help is dispatched still needs a look.